The adapters hand every job to ffmpeg or sox as one plain run. Long MP3 encodes and FLAC-to-WAV decodes therefore take longer than they need to on machines with several cores. I want the adapter to do some of this work itself, for example encoding MP3 in parallel pieces. The output must still match what the plain tools give, and a termination signal must still end the run cleanly.

Today this header only offers runTool, which runs the tool, sends its output through to the caller and reports a write error the tool did not exit with. That fits when the tool's output is just messages. Encoding in pieces or decoding FLAC is different, because the adapter needs the tool's stdout as raw data. runTool cannot give it that, since it does not keep stdout and stderr apart. So I add captureTool. It sends each chunk of stdout to a callback that can return false to end the tool, and sends stderr to its own callback. It returns true only when the tool ran, was not ended early and succeeded.

The other need is signals. Once the adapter does its own work between tool runs, a SIGTERM or SIGINT cannot simply be left to the child. endingSignalSeen reports a signal that arrived while a tool ran. catchEndingSignals makes the adapter note these signals for work it does outside any tool, so it can stop, remove partial output and exit. Tests should check that the encode done in pieces matches plain ffmpeg, and that a WAV probe or a sox decode reads the same as the tool's own output.